Menu's accessor that returns its flattened `platform::MenuSpec` is called `spec()`. That reads like a type name rather than a description, and it collides with the many local variables also named `spec`. Rename the accessor so call sites read clearly, with no change in behaviour.

Right now `Menu::spec()` builds a `platform::MenuSpec` by calling `entry()` on each item from `items()`. `Menu::entry()` calls it to fill `children`, `create_menu_node` calls it when handing a menu to `create_menu`, and the tray code calls it in `set_menu` and `build_tray`. The name is vague. A call like `menu->spec()` says nothing about what it returns, and it clashes with `spec` locals and parameters such as the `TraySpec` in `build_tray`.

I'm renaming it to `outline()`, which describes what it returns: an outline of the menu's immediate entries, with children nested through `entry()`. I'll leave the `MenuSpec` type alone, since it belongs to the platform layer. The declaration in the class header has to change, and so does every caller. For consistency I'll also rename the local and parameter `spec` names in the tray, GTK backend and test files to `outline`. The lock comment in `entry()` still holds, because the body keeps the same order of calls. There is no behaviour to test beyond the existing suites building and passing.